Today GRIPEDIT runs as a single command from object selection through the stretch, so editor reactors hear "GRIPEDIT" and the undo group covers the whole thing. The host behaves differently. Picking objects and grips is not a command there. Only the stretch itself is a command, GRIP_STRETCH, with its own undo group. Reactor-driven code written against the host expects that name and that scope.

Right now GRIPEDIT is registered with kUsesPickFirst, and runNamed sends it through invoke. That makes selecting objects, showing grips and choosing hot grips all part of one command named GRIPEDIT. Reactors get commandWillStart("GRIPEDIT") even when no grip turns hot and nothing changes. The fix is to let a host command say it is a mode rather than a command. runNamed then calls such an entry's body directly, with no command active, and clears the pick-first set afterwards only when it was outermost. The mode starts the real operation through a processor method that goes through invoke under the operation's name. Reactors, CMDNAMES, CMDACTIVE and the undo group therefore all follow from invoke, and I avoid rebuilding that logic in the grip code.

Inside the grip module, gripEdit gets split. The selection half stays in gripEdit. The stretch moves into its own function, which runs as GRIP_STRETCH with kUsesPickFirst. The existing test's expected reactor name changes to "GRIP_STRETCH 1". A new test should check three things. A stretch produces exactly a start/end pair for GRIP_STRETCH, with CMDNAMES showing GRIP_STRETCH and CMDACTIVE at 1. A GRIPEDIT run where no grip becomes hot produces no command events. A single U undoes the stretch.